When the program cannot get a graphics device (for example, because it cannot show its window), it still runs the application's initialisation. At shutdown or reset it runs the application's shutdown even if start-up never happened. The application should start only when there is a device to draw with. It should be shut down only after it has started, so that application code never runs without a device or is torn down twice.

Right now Initialise prints "Initializing application...", calls InitApplication unconditionally, and prints completion. Reset and Shutdown both call ShutdownApplication without checking anything. If graphics creation failed and GetDevice() returns nothing, the application initialises against no device. The graphics have already reported why and asked for a quit, which probably ends the program at its first tick. Later, shutdown tears down an application that may never have started properly. Reset can also fail to recreate the device and then reinitialise without one.

I'll pair a start helper and a stop helper in the cQorn class. The start helper checks GetDevice(), prints a short reason and returns if there is none, and otherwise initialises and records that start-up happened. The stop helper shuts down only when that record is set, and clears it first. All four call sites (in Initialise, Reset and Shutdown) go through the helpers. Guarding inside InitApplication itself would instead push the check into every application. Tests should cover a start with no device (no init and no shutdown at exit), a Reset after a failed start, and a normal start followed by a single shutdown.